The endpoint modules each carry their own copies of the same small pieces of plumbing: running a Python call and logging an ordinary failure with a topic-specific prefix before re-raising or swallowing it, sleeping with the GIL released while waiting for a condition, and holding or creating the endpoint lock. The publisher, subscriber, service and session-manager code have drifted into slightly different spellings of these. I want one shared implementation that all of them use, with identical log text, locking and waiting behaviour as today, so that a fix to any of these mechanics lands everywhere at once.

Today the publisher handles failures in two hand-written ways. `send_guarded` wraps the send in try/catch. Only when `s::current_is_ordinary()` holds does it log `prefix` + topic + "': " + the error text at Error level under the given origin, and then it rethrows in every case. Construction goes through a separate `declare_guarded`. The subscriber has `decode_failed`, which only works inside a catch block, and the service repeats the same try/catch inline in `service_on_query`. These are one pattern written several ways. I want a single `s::call_guarded` that takes the callable, the log origin, and a prefix. The prefix can be a plain string or a lazily built one. A mode argument chooses log-and-raise (`s::kLogAndRaise`) or log-and-continue. The lazy form matters because today the topic attribute is read only on failure, and I want to keep it that way.

The waiting code is duplicated too. `put_and_count` loops: it increments `in_flight`, breaks if `closing` is clear, and otherwise decrements, releases the GIL and sleeps 50 microseconds. `publisher_shutdown` releases the GIL and polls every 20 microseconds until `in_flight` reaches zero or a two-second steady-clock deadline passes. The service has its own `sleep_for`, which checks `PyErr_CheckSignals` after sleeping. So I see two shapes. One retries an attempt until it succeeds, which becomes `s::poll_without_gil`. The other waits for a predicate until a deadline, which becomes `s::wait_without_gil`. A signal policy lets the service keep its Ctrl-C behaviour while the publisher passes `s::Signals::Ignore`, because its loop never checked signals and a publish should not start raising `KeyboardInterrupt` here.

The attempt in `put_and_count` needs care. The increment and the check must stay paired, so that a true result leaves the count raised and the `Done` destructor lowers it later, while a false result leaves it unchanged. I have to confirm the poll helper runs the attempt with the GIL held and sleeps only between attempts, as the loop does now. The shutdown predicate only reads an atomic, so GIL state does not matter there. I capture `core` by value and keep the outer `in_flight > 0` test, so the GIL is not released when nothing is in flight.

The lock pieces are the third cluster: `LockHold`, `new_endpoint_lock` and `define_endpoint_lock`. The session manager instead uses `s::PyLockGuard`. I am moving these into `support/lock.hpp` under `s::` and using `s::LockHold` everywhere. That means checking that it acquires and releases the Python lock object just as `PyLockGuard` did, including when an exception unwinds. `define_endpoint_lock(m)` is still called once per module, as before.

Along the way, `<thread>` drops from the publisher, and the subscriber and service gain includes for `gil.hpp`, `lock.hpp` and `<chrono>`. The old helpers in the shared endpoint code probably need removing once no caller remains, and I still need to look for any other user of them.

Tests should pin down several behaviours. A failing declaration logs "Failed to create publisher for '<topic>': " followed by the error and still raises. A failing put logs with the send prefix and raises. An interrupt raised inside a guarded call is neither logged nor swallowed. Shutdown returns within roughly the two-second bound even if a publish appears stuck. A publish racing a shutdown neither loses nor double-counts `in_flight`, and stats stay consistent under `_lock`.